The test helpers stop child processes such as Xvfb, the program under test and its client by repeating the same kill-then-wait code in several places. I want one shared, consistent way to stop a child. That keeps teardown uniform and stops the copies from drifting apart.

Right now start_xvfb sends SIGKILL and then calls waitpid when it fails to read a display number. xvfb_display::TearDown guards on pid_ > 0 before sending SIGTERM and waiting. The session destructor and stop_display repeat the same guard-kill-wait steps with their own signals. I'll add end_process(pid, signal_number) beside the Xvfb helpers and declare it in the header so the session code can use it. It checks pid > 0 and calls waitpid only if kill succeeds. That way a pid that is already gone or invalid doesn't leave us calling waitpid on nothing. Each caller keeps its own signal: SIGKILL for a failed start and for stop_display, SIGTERM for an orderly teardown.

The session's "!ended()" condition stays at its call site. stop_display still resets xvfb_pid_ to -1 afterwards. The c_vector conversion in the session constructor is a separate tidy-up. For tests, the useful check is that teardown reaps Xvfb and leaves no zombie, and that a non-positive pid causes no signal and no wait.